HTTPClient's 429 retry waits go through a standalone sleep hook, with its own real implementation living inside the client. Time handling should sit behind one shared clock that tests can fake in one place. The test helpers that build quick clients must follow, along with the error header they include.

Today HTTPClient has a public sleep member that getBody calls with retryDelay's result when a 429 arrives and attempt is at most 2. It has a static realSleep as the default, built on a mutex and condition_variable_any that waits under the stop token. Tests swap sleep for a lambda that returns at once or records the wait. I want the client to hold a tavolune::Clock instead, so getBody calls clock.sleep. I don't want to grow a second hook next to sleep, because the clock pairs a "now" with a sleep. This helper keeps the real time source, tavolune::Clock::systemNow, and passes a sleep lambda that returns at once. That lambda must still throw CancellationError when stop is requested, so cancellation behaves as before.

The include of TransportError.hpp is replaced by TavoluneError.hpp. I take it CancellationError now comes from there, though that needs a check. Other quick-client helpers need the same edit. A default-built Clock should stand in for realSleep. The cancellation test should pin that a 10-second Retry-After wait on that real clock still ends promptly once stop is requested.